Importing a vCard file that contains no cards, for example a wrong file picked by mistake, currently looks like a successful import that added nothing. It should be reported as an error that says the file holds no contact, so the user knows something went wrong.

Today importVCard reads the source through vcard::readCards inside importIntoBatch. Each record goes to batch.add. It returns the device error if there is one, and otherwise readCards' own error. When readCards reaches the end without finding a card that opens with BEGIN:VCARD, nothing fails. The batch commits zero records, and the caller sees success. So a text file or photo chosen by mistake looks exactly like an empty but valid import.

My plan is to count the cards passed to the callback. If both the device and readCards report no error and the count is zero, I return a StoreError. This needs a new Action, FindContacts, and a matching Hungarian line in StoreError::message. The detail explains the probable cause. Because the error goes through the same batch path as other failures, Telefon.dat is cut back as usual. A device error still takes priority over the empty-file check. A test should feed an empty file and a non-vCard file, expect FindContacts and an unchanged Telefon.dat, and confirm that a file with one card still imports.